When an engineer types a value on the system page of the input sheet that the page does not store as typed, the message is generic. It is "Please enter a number between … and …" or a plain "not a number" notice, and it does not say which field it means. A value out of range should be reported with the field's name and its range in the interface language. A value that is clamped and stored should be reported as information, and a value that is refused should be reported as a warning. A value within range should produce no message at all.

Today SystemPage2::OnEditCommit puts the old text back when parsing fails and shows PageNumberMessage(). Ranged edits use RangeMessage, which builds a German or English sentence with bounds and no field name. Nothing tells the engineer which value was meant or whether their input was kept. I am replacing both with a single notice. I fill PageValueNoticeText from PageValueLimits for the value and from the language and separator, then PageValueMessage formats it per value. The field name and unit come from the same place for every field and are not assembled at each call site. The page decides the severity: a clamp is stored, so it goes through the info channel, and a refusal or a non-number goes through the warning channel.

The test has to pin down the exact strings. B2 below and above its range clamps to 115 or 500, and the German case checks the "wurde zu" wording. A length of 0.2 is refused with "was not taken". "abc" gets "Enter a number" together with the range. 200 must produce neither a warning nor an info. Each case opens a fresh frame with its own separator and language and records messages through MessageRecorder, so that stray extra messages also fail the test. The equal-vector check catches those.